Several test files repeat the same edit-set-post sequence to change a field of a packet's current row. They also keep their own private copies of helpers for writing a scrutiny summary and raising a vote. The goal is one shared set of test helpers, so every test edits packets the same way and the copies cannot drift apart.

In the class-folder test that checks that RiceC stores only its own class, I change the current ClsVot row's iValId to a chosen level by calling Edit, setting the field, and calling Post inline. The teacher-folder tests do the same in several places. The class-collect fixture has protected static helpers, set, raiseVote and writeSummary. No other file can reach them, so the same sequence keeps being rewritten by hand.

I am moving these helpers into the shared test-support header as free inline functions: setField, raiseVote and writeSummary. That header also gains a QDir include for writeSummary's mkpath. In this test I only need setField(votes, "iValId", level). Here the level is explicit rather than one up, so raiseVote would be wrong. Behaviour must stay identical: the same Edit, setValue, Post on the current row, then the same SaveToFile. The existing assertions already pin this down, so they should pass unchanged.